The simulated GPU cannot run the new device-side check of exact products. That check compares every element of a product in device memory with its expected value and reports the count of wrong elements, the first wrong one with its found and expected bits, and the exponent bands reached. On a simulated device, launching it today does nothing useful, so the GPU path of exact checking cannot be tested without hardware. The simulator should run that check and give the same results the host check gives, including the fault a real GPU raises when an argument lies outside device memory.

The simulator's program-kernel dispatcher matches a launch by its mangled kernel name. It skips timing-only launches first, then runs the exact fill, the entropy fill or the product digest on the host. For the exact fill it loops over every thread index up to the stride, calls the shared per-thread body and ORs each thread's operand bits into the result. The verification kernels now compiled for the device have no branch here, so a launch of either one on the simulated GPU computes nothing.

I am adding two dispatch entries, keyed by the mangled names of the kernels: the main pass taking an ExactPlan, the flat oracle, the product and the result words, and the pass that records the first wrong element with the same four parameters. The per-thread work lives in exact_expected.h as exactVerifyThread and exactVerifyRecordFirst, so the simulator calls the same code the device runs. I could instead rebuild the result on the host with findFirstWrongElement. That would only test the host check against itself, and it would never run the device's formula or its packing of the oracle.

On the device the main pass merges the threads by block reductions: a sum of mismatches, a maximum on the first-element word, and an OR of the exponent bands. All three give the same answer in any order, so a sequential loop over threads is faithful. It adds each thread's mismatches, keeps the larger first word, and ORs the exponents. VERIFY_FIRST holds the complement of the column-major index, with 0 meaning none, so taking the maximum selects the earliest wrong element. The words are accumulated into, not overwritten, so the caller probably has to zero them before the launch, as on a GPU. The record-first pass is one call and needs no thread loop.

Before either pass runs, I check that all three buffers lie wholly in device memory. The oracle spans exactOracleDoubles(n) doubles, the product n·n doubles, and the result EXACT_VERIFY_WORDS words. I compute n·n in 64 bits. If any buffer falls outside, I return without touching memory. simCheckDeviceRange probably records the illegal-address fault itself, the way a GPU would leave one, which still needs a look. Both passes share this helper. This file also has to include exact_expected.h.

The test to pin this down runs the compiled launch on the simulated GPU for products of every kind, across two cycles of product numbers at n = 72, and compares against the host check. It must cover a correct product (zero mismatches, zero first word), a flipped low fraction bit in the first element, the sign of the last element, a middle bit, a NaN, and a +0 where -0 is expected and the reverse. It must also cover several wrong elements planted out of order, so that the count is whole and the first element, with its found and expected bits, matches what the host reports.